The About box is only 127 pixels wide. Under a real window manager its "About" caption gets cut off next to the frame's icon and buttons. The dialog should be wide enough to show the whole caption, with its contents kept centred rather than left-aligned in the wider box.

AboutBox calls SetUpFixedDialog with the designed client width and height, then places the description labels, the version label and the OK button at their designed twip positions. SetUpFixedDialog probably now widens a dialog when its caption needs more title-bar room and returns how much it grew. The About box ignores that return value, so a wider box would leave all its contents hugging the left edge. I'll capture the growth in `grown`. After every child is placed, I'll shift each direct child right by grown / 2. Using findChildren with FindDirectChildrenOnly moves every child, including the OK button, without listing each one and without moving nested widgets twice.

When the box doesn't grow, the shift is zero and the layout stays as designed. For an odd growth, the integer halving leaves the extra pixel on the right. The unit test should compute the expected growth the same way, as max(0, TitleRoom(caption) − 127). It should check the new width and expect every label and the OK button offset by half of it. A window-manager test should compare the caption pixels drawn in the frame against the same caption on a wide frame, to show nothing is elided.